Several UI test files each carry their own private helper for finding a named child widget of a dialog. The copies have drifted into two behaviours. One kind throws when the child is missing and returns a reference. The other records a failure and returns null. Both kinds go by the same name, so a reader cannot tell from a call which behaviour it gets. I want one shared pair of child lookups in the common test support, each named for its behaviour, so that every dialog test uses them and none keeps its own copy.

Right now the profile editor test defines a file-local template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a `QLatin1StringView`, throws `std::runtime_error("no child " + name)` when the child is null, and otherwise returns a reference. The filter dialogs test has an identical copy. At least two other UI test files define a `Child` with the same signature that does something different: it does `EXPECT_NE(child, nullptr)` and returns the pointer. So the same name means "throw and give a reference" in some files and "record a failure and give maybe-null" in others. That duplication is the problem, and the shared name hides a real difference in behaviour.

The fix belongs in the shared test support header, the one that already holds `UserSession`, `ModalDialogDriver` and `MessageBoxWatcher` in namespace `testing`. I'll put both variants there. One keeps the name `Child` and the pointer-returning, non-fatal behaviour, because the two files using that form can then just add `using testing::Child` and change nothing else. The throwing, reference-returning form needs a distinct name, and `ExistingChild` says what the caller assumes. The header needs `<stdexcept>` for `std::runtime_error`.

I considered merging the two into one function, for example always throwing, or always returning a pointer and asserting. Always throwing would change the files that rely on carrying on after a missing widget. Always returning a pointer would force every caller in the profile editor and filter tests to dereference. Those callers use the result inline as a reference, for example `ExistingChild<QListWidget>(dialog, "lstCategory").currentItem()`. `ASSERT_NE` cannot go inside a value-returning helper, which is why the throwing form exists at all: gtest turns an uncaught exception in a test body into a failure. Keeping both forms, with names that separate them, keeps current behaviour exactly.

In this file the work is mechanical. I remove the local template, add `using testing::ExistingChild;`, and rename every call, including those inside `ChooseCategory` and `ButtonOf`. For `ButtonOf`, the action lookup also goes through the helper. It takes `QWidget&`, `QAction` is a `QObject` child of the dialog, and `findChild<QAction*>` on the dialog already finds it. Some lines get longer, so they need rewrapping to stay within the column limit. The filter dialogs test gets the same treatment. The two pointer-style files drop their local copy and add `using testing::Child`.

One edge case matters. The shared `Child` must not clash with the removed local definitions anywhere. Any file that still defines its own `Child` alongside a `using testing::Child` would be ambiguous. I'll grep the test tree for other local copies once the header change is in. The thrown message keeps the "no child " prefix plus the object name, so failure output stays the same as before.

No new test is needed. The existing profile editor and filter tests exercise the throwing helper on every call and must still pass unchanged. A successful build of all four test files confirms the lookups resolve unambiguously through the shared header.